When the watch processes an image but fails to archive or move it, the image stays in the buffer and a later retry disposes of it. The journal never learns that. The image was recorded once, at processing time, with its failed fate, and the successful retry records nothing. This matters most when the retry finds the image under a different buffer name than the one it was recorded under. The journal then says the image stayed put, when it actually went into a zip or a folder. A retry that archives or moves an image should report that fate, and where the image went, against the image's original record.

Today lookAtBuffer hands DisposeOnly work to disposeOnly, which either removes an already-copied file through m_disposal.removeCopied or calls dispose again, and passes the result through disposalOutcome. disposalOutcome fills m_record.storedAs on Archived or Moved. But m_record at that point is stale: it still belongs to whatever image was handled last. Nothing sends it to the recorder, because record() runs only on the processing path. On a failure, disposalOutcome gives the watcher result.imagePath, which may be a new name in the buffer. That breaks any link back to the path the image was first recorded under.

I'll keep a QHash, m_recordedAs, that maps an image's current buffer name to the path it was recorded under. Each failure branch in disposalOutcome drops the old key and inserts result.imagePath mapped to m_record.path, so a rename between tries carries the original path along. Archived and Moved remove the entry because the image has left the buffer for good. disposeOnly starts from a fresh TRecordedImage and sets its path from m_recordedAs, or from the absolute path of next.path if the map has no entry. That way the storedAs filled in by disposalOutcome lands on the right record.

After disposeOnly, a new recordLaterFate sets m_record.fate to Archived or Moved and calls m_recorder->recordLaterFate. It does nothing without a recorder or for any other disposal, since a further failure is not new information. I prefer a separate recorder call to reusing recordImage, because a second recordImage would add a duplicate image with no measurements. The journal should instead update the existing row. The recorder interface and the journal need that method. Probably it should target the latest image of that path, since names get reused, and that side still needs a look.

Edge cases: several failed retries with renames must keep chaining to the first recorded path. On a CopiedNotRemoved result the copy location goes back to the watcher, and a later removeCopied still needs the mapping. A test should run archiverFailureKeepsImageForRetry with a fake recorder and pin the exact call sequence. Each image is recorded once when processed, with fate 0. Then each retry that archives it adds a "later" call with fate 1 and a storedAs of zip name, colon, entry name. The journal test should check that a later fate goes to the last image of its path.